When the Action manager is opened only through Add on the Activities grid (pick a project, maybe a task, then the manager opens), it does not reliably come back where it was the next time the program starts. Other dialogs already reopen where they were. The Action manager should too, however it was opened: its frame should land in the same place run after run, and its placement should be kept in the settings under the form's name, BoxActionMgrForm. Users who reach the manager this way lose their window layout today.

The suite already checks that dialogs open again where they were, but the Action manager has a second way in: Add on ActivityDG, through PickProjForm and, when the project asks for it, PickTaskForm. I suspect that path either never records the form's placement or records it from a first, undecorated geometry, so the next run places it differently. I'll need to look at where the placement is saved and restored for this route and make it the same as for the manager's ordinary opening, so that whatever frame it had on close is what the settings hold.

A test should drive this path over three separate starts. The task picker may or may not appear after the project is picked, so I wait for whichever window comes first and press Return only if it is PickTaskForm. Reading the frame is the tricky part. The window manager decorates and moves the window after it maps, so an early reading can equal the client geometry. I accept a frame only when it reads the same twice in a row, is larger than the client in both width and height, and its corner is at or above and left of the client's. That keeps the test from comparing half-placed windows.

Each run then closes the manager with Escape, returns to the main window and exits through the menu, so the settings are written the way a user would leave them. At the end the test expects the second and third frames to equal the first, and the settings text to contain BoxActionMgrForm, which pins both the restored position and that it was actually stored under that name.